The simulated sound hardware has no codec power management. The driver's power items in set F (items 2 through 6) are stored, but nothing acts on them. The codec never counts idle time, never powers down, and never wakes when a sound starts. The machine also cannot be switched between mains and battery power, though the settings may depend on the supply. The simulated codec should follow those settings the way real hardware does. A user should be able to change the supply with `cvmachine supply mains|battery` and see the power state in `cvmachine show`. The control panel's power page depends on this behaviour being real.

Today the constructor loads only the codec state from the machine database. OnSet treats set F like any other item, so it changes nothing in the audio path. Period() decides whether the clock keeps ticking only from playback, capture and endpoint activity. Because nothing tracks idle time, the codec never powers down. Once the device goes quiet the clock can also stop, so no countdown could run anyway. I'll add a CodecPower member that loads and saves with the database and is configured from ReadPowerSettings and OnBattery. Period() will call Advance with whether the device is busy and kPeriodFrames. Counting() will then keep the clock active while a power-down is pending.

Another program can change the power items or the supply, for example cvmachine writing through its own AudioSystem. For that reason I won't keep a cached copy. ReloadPower rereads the settings whenever the device goes from busy to idle, tracked with wasBusy_, and it saves only when Configure reports a change. When set F items 2 to 6 arrive through OnSet, the database may not hold the new value yet. So I configure from WithItem(ReadPowerSettings, item, value), save at once because the amplifier may follow a codec that stays down, and wake the clock if a countdown has started. OnSet then returns true, so these items bypass the set H and I/J handling that comes after it.

SetOnBattery takes mutex_, writes the supply through vhw::SetOnBattery, and reloads. A codec held down only on battery therefore wakes at once on mains. A program already running picks up the new supply at its next idle transition or power setting. There are edge cases to handle. With no database the power settings are never loaded, reread or saved, though Period() still calls Advance. Advance must be told when the device is busy so that the next sound wakes the codec. Tests should pin down several things. The codec should power down after the configured idle time with the clock still running. It should wake on playback. A set F write should restart the count. A switch to mains should lift a battery-only power-down. The saved state should be visible to a second instance.